Three routines in this file each carry their own copy of the same loop: rewind a descriptor, read it through the shared `inter` buffer with `ReadInter` until end of file, and hand each chunk onward. They are copying a file to a path, computing a firmware record's size and checksum, and writing an image to flash. The copies have drifted in form, which makes the error paths hard to compare and easy to break on the next edit. I want one shared way to walk a file in chunks, with all three callers behaving exactly as they do today.

Today `CopyTo` and `WriteImageInFlash` use the same shape. They set `ok` from `lseek(fd, 0, SEEK_SET) == 0`, then loop while `ok`. A negative `ReadInter` result clears `ok`. Zero or negative breaks out. Otherwise `ok` takes the result of the consumer: `WriteAll` in one, `F_FlashDrv_Write(...) == 0` in the other. `ComputeChecksumSize` expresses the same thing differently, with an early `return -1` on a failed seek or a negative read, a `break` on zero, and the size and byte sum accumulated inline. The semantics match: rewind, read to end, fail on a read error, and in two of the three stop when the consumer fails. The code just doesn't say so once.

I'll pull that into a small template helper. It takes the descriptor and a callable that receives each chunk's length, with the data already in `inter`. It returns true only when it reaches a clean end of file, and false on a failed seek, a read error, or a consumer that returns false. I prefer a template with a lambda over a function pointer plus a context argument. The callers need to capture different things: `out`, a reference to `address` that `F_FlashDrv_Write` advances, and the running `size` and `sum`. A lambda keeps those local and lets the compiler inline the call. The checksum lambda always returns true, so its behaviour matches the old loop, which never stopped early except on a read error.

Edge cases need care. In `ComputeChecksumSize`, `record->size` and `record->checksum` must still be zeroed before any failure. The `size > INT32_MAX` check must still run after the whole file is read, now combined with the helper's result. The size accumulation moves to `size_t` lengths cast to `int64_t`, which fits because `ReadInter` never returns more than the buffer holds. In `CopyTo`, the `close` at the end must run whatever the helper returns, so `out` is still closed. In `WriteImageInFlash`, the existing `close(fd)` on failure stays as it is, and success returns 0 without closing, as it does now. No other callers should need changes, though it's worth grepping for other hand-written `ReadInter` loops that could use the helper too.

Tests should pin down the following. An empty file gives size 0 and checksum 0 and copies to an empty target. A file larger than one buffer is summed and copied byte-for-byte. A read error midway makes all three report failure. A consumer failure partway, such as a short `WriteAll` or a flash write error, stops the walk with no further chunks delivered. And `address` ends up advanced by exactly the bytes written.